Two related problems show up with short or heavily tagged recordings. First, a recording shorter than the segment limit never gets the early first cut that longer ones get, so the first words take as long to come back as the whole file does. Short files should be able to get that quick first cut too, but only when the cut falls inside the audio. Second, each place that reads our WAV files finds the start of the samples in its own way, and some give up when ffmpeg writes long tags before the data. All readers should agree on where the samples begin.

Today `seekToWavData` walks the RIFF chunks itself, seeking past each one until it reaches "data". The header repair and the growing-file reader do the same job differently: each reads a fixed 4096-byte window and parses chunks inside it. When a source has long tags, ffmpeg's LIST chunk can push "data" past that window, and those readers fail while this one succeeds. I want one walker, shared by all three, that reports whether the data chunk was found, where the samples start, the declared data size, where that size field sits, and the block alignment. Here, `seekToWavData` then just returns whether the chunk was found. The walker has to leave the device positioned at the sample start, because this caller depends on that.

In `planCutsInPauses`, the early first cut is only considered when `total > limit`. A file that fits in one segment gets no cut at all, so nothing comes back until the whole file is done. I add a flag that lets short files take part. Making it always apply would change the plans of callers that rely on the current behaviour, so those call sites need a look to decide what each passes. Once a short file qualifies, the limit can lie past the envelope's end, so I bound both pause searches and the `firstAfter + first` feasibility check by `std::min(limit, total)` instead of `limit`.

One edge case matters more in short files: the chosen cut, rounded by `onPacket`, could land at or past the end of the audio. That would produce an empty or meaningless last segment. So I only append the cut when `onPacket(start + length / 2) < total`. The pause-mean median still takes `envelope.mid` up to `limit`; `mid` clamps to what exists, so that is probably fine.

Tests should pin the walker on our plain 44-byte header, a LIST before the data, an odd-sized padded LIST, a 10 kB LIST, a header with no data chunk yet, a non-RIFF file and empty input. They should check the start, the device position, the size and the block alignment. For the first cut, tests should cover short files with pauses at various places and confirm that a cut appears only when it lands before the end.